The customer form and several other small dialogs each build their own Cancel/Save row by hand: a horizontal layout with a stretch and two push buttons. The result is that button placement and styling can drift from one dialog to another. All of them should share one consistent dialog button row, so the app looks and behaves the same in every dialog.

In CustomerForm the action row is a QHBoxLayout with a stretch, then Cancel, then Save, added to body(). The gift card lookup, numpad, receive-quantity and adjust-points dialogs each repeat the same pattern, and one of them even carries its own local rowButton helper. I want a single shared button row from widgets/dialog_frame.h. DialogButtons takes the dialog as parent and hands back the QPushButton from addButton(text, role). Cancel gets RejectRole and Save gets ActionRole, so the platform decides the order instead of the order in which buttons are added. The other dialogs also move to fittedDialogBody for their layout. CustomerForm already has body(), so I leave that alone.

I keep the object names customerCancel and customerSave, setAutoDefault(false), and the explicit clicked connections to reject and save. That way existing lookups and the behaviour of the Enter key stay as they are. Save uses ActionRole rather than AcceptRole. That is probably so the box does not accept the dialog on its own before validation runs. A test should find both buttons by object name and check that clicking Save still runs save while Cancel rejects. I still need to check where DialogButtons places itself in the dialog, since I no longer add the row to body() myself.